In the log command's source, the file-scope option for `-o`/`--output` has a generic name, `outputOption`, but it only ever means the folder where the log image and text files go. Readers and anyone adding other options to the file can mistake what it is for. Give it a name that says what it is. Users must see no change: same spellings, help text, default folder and error messages.

Today the file defines a `QCommandLineOption` named `outputOption` in its anonymous namespace, with the spellings "o" and "output", the value name "DIR" and help text about the log image folder. `runLog` adds it to the parser next to `eraseOption` and `jsonOption()`. It then reads it twice: once to choose between the given folder and `logImageFolder()`, and once more when `folderProblem` reports a problem, to pick the error wording. So "output" is really "the folder the log is written to". A generic name like that invites reuse for some other kind of output, which would be wrong. The fix is a plain rename to `logFolderOption`. I would not rename the user-facing "-o"/"--output" spellings, because scripts and the "(give a folder with -o DIR)" hint depend on them.

The one risk is a use I miss. I have to rename every reference in this file, not just the ones in `runLog`. A leftover `outputOption` would fail to compile, so the compiler catches it, but I still need to check the rest of the file for other commands that might share the option. Behaviour must not change. Existing tests should still pin down three things: `-o DIR` writes into DIR, the default is the log image folder, and the two error messages keep their present text depending on whether `-o` was given.